The Samples window's start-up values are set in two places. The window's constructor resets the limits, the view mode, the drag flags and the current sample number whenever it computes its scales. ResetSimulationState also sets g_currentSampleNo, to 0. Which of the two runs last decides the state, so a test fixture that only resets the simulation sees different values from one that also builds the window's layout. The window's fields should get their start-up values once, together with every other field, and building the window should only compute its layout.

At present InitSamplesWindowState does two jobs. It computes g_samplesScaleX and g_samplesScaleY from the client size and places g_lowerLimitRect and g_upperLimitRect. It also resets g_lowerLimit and g_upperLimit to 0 and 10, turns on the histogram view, clears both drag flags, clears the strip-only flag and the selection frame, and sets g_currentSampleNo to 1. ResetSimulationState meanwhile sets g_currentSampleNo to 0. The model header also declares these window fields and the model source defines them. So "start-up state" depends on call order, and recreating the window silently discards the limits the user set.

I split the two jobs. The fields move into their own state header, SamplesWindowState.h, with its own reset function, and ResetSimulationState calls that reset. The confidence-interval fields get the same treatment in ConfIntervalState.h. Only geometry stays in the function, which I rename SetSamplesLayout so the name says it only computes the layout. The marker rectangles still assume the start-up limits of 0 and 10, and I note that in a comment. While I am in ResetSimulationState I fix the values that were wrong there: g_currentSampleNo and g_selectedSampleNo start at 1, g_ciFirstSample and g_ciScrollPos start at 1, and g_ciPopMean starts at 5. Moving g_sampleCellRects out of the simulation state fits the same grouping.

Every caller must switch over: the CSamplesDlg constructor and the test fixtures. One test used to call the old function a second time to get fresh limits. It now needs ResetSamplesWindowState followed by SetSamplesLayout. Tests should check two things: the design size still gives scales of exactly 1, and twice the size moves the upper marker to {510, 520, 522, 556}.